Every CLI subcommand spells out the "--program-folder" option string on its own. Some write it inline and some keep a private constant. The browser, discovery and map code is also handed the whole Program object when it needs only part of it. The option name should come from a single place next to the program-folder logic, so the subcommands cannot drift apart. The server commands (refresh, master, lan) should give each component only the services it uses. Command-line behaviour and output must stay exactly as they are today.

Today this file's common option table and each of refreshMain, masterMain and lanMain build the "--program-folder" spelling with QStringLiteral. The same spelling is then repeated when reading the value to construct CliSession. The sibling command files do the same, sometimes through a local kProgramFolder constant. ServerBrowser takes session.program() whole, and networkSettingsOf takes the whole Program too. That couples the browser to everything Program owns.

My fix is to include core/program_folder.h and use programFolderOption() both in kCommon and wherever the value is read. That gives one source for the option name, which already sits in the core module with the folder-resolution code. A file-local constant is the other pattern the code suggests, and the maps and zip-extract commands already do it. But it still leaves one definition per file, so I am dropping those constants too rather than copying them here.

For the coupling, I am passing session.program().browserServices() to ServerBrowser and session.program().core to networkSettingsOf. Both need the matching accessor and member on Program. networkSettingsOf's parameter type has to change to whatever core is. Other callers of these constructors need updating as well. The query command's queryAll and the setup report still take session.program() whole. MapBrowser switches to browserServices, and the form command switches to formServices. lanMain still writes session.program().game.currentGame before building the browser. I need to confirm that browserServices() captures the game settings by reference, or is built after that assignment, so the lan command still picks up quake2 when asked.

The edge cases are about parsing. kCommon is a namespace-scope static vector, so programFolderOption() runs during static initialisation. If it returns a function-local static or builds a fresh QString, that is fine. If it instead reads another translation unit's global, initialisation order could bite, so I will check how it is defined. The option must also still be recognised as taking a value, which it is, since the flag stays true. An omitted option must still yield an empty value, so CliSession keeps its default folder.

Tests should pin down the visible behaviour: each subcommand accepts --program-folder with a value and rejects the same misuses as before. The usage texts are unaffected. For master and lan, the discovered servers and the network settings read from the folder should match what they were. The --master and --protocol overrides in masterMain must still apply on top of those settings.